When the kriging system for a point is singular, the LU decomposition quietly swaps in a tiny pivot wherever it meets an exact zero and carries on. The caller never learns this happened, so estimates built on a degenerate system look no different from sound ones. The caller needs to know when the matrix was singular so it can flag or handle those points.

Today luDecompose returns nothing. In two places it checks whether a diagonal entry is exactly zero and overwrites it with TINY_PIVOT. The first is inside the column loop, before the reciprocal is taken. The second is after the loop, for the last diagonal element. That substitution keeps back-substitution from dividing by zero, but the fact is lost. I want to keep the substitution, since downstream code relies on a finite result. I also want to report it, so I'll make the function return an int count of zero pivots, incremented at both sites, and return 0 for n < 1. A count costs nothing more than a bool and may help diagnostics. A separate out-parameter would work too, but the return value was unused, so it is the simplest channel.

krigePoint then sets result.singular from luDecompose(...) > 0. Every other caller of luDecompose, and its declaration in the header, still needs a look, because the signature changes from void to int. Only exact zeros are counted, so a near-singular matrix with a tiny nonzero pivot is not flagged. checkWeightSum's illConditioned remains the signal for that case. A test should decompose an exactly singular matrix, for example one with two identical rows, and expect a positive count. It should also expect 0 for a regular matrix, and pin the n < 1 return.